check calls a store sound even when a required text field holds an empty string with its NULL bit clear. dump writes that value as an empty cell, and import reads an empty cell as no value, so such a dump cannot be imported back. check should name such a record.

In CheckTable, the only place a required field is reported today is when values[i].IsNull is set. A text whose NULL bit is clear but whose first byte is zero formats to an empty string, so no problem is recorded. Dump still writes it as an empty cell, and import then takes that cell as no value and refuses it. I'll reorder the per-field test. A non-null value that FormatFieldText cannot format still reports its reason. Otherwise, a field whose text is empty and is required gets reported as "is required but holds no value". A null value leaves text cleared, so it still lands in that same message. Testing text.empty() after formatting covers both cases with one rule and matches what dump actually writes. A separate test on the raw bytes would not track dump's output.

The test in CheckTest writes a zero byte over the first character of NHND (a STRING(7) at offset 33) in the record in slot 0. It should expect exactly "table dsTable: record 1: NHND is required but holds no value" and an exit code of one.